Fractalize still writes its instance dictionary through its own hand-written routine. That routine lists every key a second time, beside the record's row table, so the key names and their order can drift apart from the rows. The dictionary should be written from the record's rows. The tests that build or round-trip an instance dictionary should keep working and should still check that the write reports no host error.

At present the test file calls FractalizeWriteDictionary in two places. One is the RecordFromAnInstanceDictionary case, which writes a record, sometimes erases "uneven_f", and reads it back. The other is FractalizeLive::instance. That function returns an sdk::ErrorCode covering all thirteen keys, with "generator" first. It goes away once the Fractalize rows carry their own dictionary names and control ids. The header will then expose FractalizeParamKeys() in its place, and the controller will write through WriteDictionaryRows with the record header and those keys.

WriteDictionaryRows reports failure through host checks, not by returning an error code. The tests therefore wrap it in FirstHostError from core/host_call.h, which I include here. That keeps the assertions on sdk::kNoError, and it mirrors how InterpolateParameters will produce its return value. I pass written.header and params.header rather than the whole struct. The round-trip case should still show that every field comes back through FractalizeReadDictionary by the rows' keys, and that an instance with no "uneven_f" still takes the older-generation path.